The soak run drives the full game through its normal entry point, so it writes setting.env and last_stage.rpl into the game's working folder. That overwrites the player's real settings and high score and their last-play recording. The soak's files should be written to a throwaway place and discarded afterwards.

The soak program calls ml::gameMain(hooks), and gameMain hardcodes its output paths. It builds GameSetting from u"setting.env" and points the stage's recording at u"last_stage.rpl", both relative to the working folder. So every soak run saves settings and a replay next to the game's data and clobbers whatever a player had there. The bench and playtest tools have the same problem with their own setting files.

I'll let gameMain take a PlayerFiles argument holding the settings path and the last-stage path. It defaults to {}, so the shipping game's call needs no change. The soak creates a temporary folder that is removed when it goes out of scope and puts both paths under it. I'm not using a differently named file in the working folder, which is what the playtest tool did, because that still leaves files behind. The temporary folder must outlive gameMain, since saving happens at the end. A test should check that the settings are written to the path given in files.